When a keyboard's HID node cannot be opened because the current user lacks permission on it, the failure comes back only as free-form error text. Nothing says which device node was refused. The program cannot tell a permission problem from any other failure, so it cannot point the user to the one node that needs a udev rule or a permission change. The error for such a failure should name the refused node, and other failures should name none.

Today HidapiLibrary::open_path returns a plain string on failure: "cannot open <path>: " followed by hidapi's error text. hidapi keeps errno only inside that text, so callers have nothing structured to act on. I am switching the library's open_path to return the project's Error and filling its denied_node field when the cause is permission. Parsing hidapi's message would be fragile. Calling access() with R_OK | W_OK on the same path asks the kernel the same question directly, and I set denied_node only when that fails with EACCES or EPERM. A node that is missing, or that fails for any other reason, leaves the field empty. The interface and the sim libraries have to move to Error as well, and the USB side needs to report its usbfs node the same way.

The test runs the real hidapi backend against umockdev. It chmods the fake /dev/hidraw7 under the testbed root to 0, then creates HidBLE with the test's file override turned off, because the override would otherwise bypass the permission check. It asserts that creation fails and that denied_node is exactly "/dev/hidraw7", the path as the user sees it, not the testbed path. The message goes into the failure output to make a mismatch easier to read.